The mesh helper windows mislabel one real mesh. When the character in object slot 1 has mesh S1 pointing at the wad's very first mesh, that pointer is legitimate. Yet the StrPix indices report probably prints "DUMMY MESH" for it, and the vertex viewer's mesh list probably leaves it out. Both should list that mesh with its StrPix index 0, so users can inspect and export its vertices like any other mesh. Every other mesh that points at the first mesh should still read as a dummy. The remapping run itself must behave exactly as it does today.

Right now, MeshNumbersReport and OwnMeshLines decide whether a mesh slot is real by calling IsOwnMesh. MeshNumbersReport prints either the ordinal followed by "(StrPix index)" or "DUMMY MESH". OwnMeshLines adds an "S<j>" line for each real mesh whose ordinal falls inside wad.Meshes. IsOwnMesh is also what the remapping run depends on. As far as I can tell, it judges a moveable by its place in the list and not by its object slot. That is probably why mesh 1 of slot 1 is treated as a dummy in these windows, even though its ordinal 0 correctly names the wad's first mesh.

The windows need a different rule. A mesh counts as shown when OwnMeshOrdinal returns something above 0. It also counts when the ordinal is exactly 0, the mesh index is 1, and the moveable's ObjectId is 1. Everything else stays a dummy, including any other slot or mesh index whose pointer lands on mesh 0. A negative ordinal also fails the "> 0" test, so it reads as a dummy.

I could change IsOwnMesh itself, but that would quietly change what the remapping run does, and the task says the run must stay as it is. So I'll add a small IsShownMesh helper in the anonymous namespace of this file and use it only in the two display paths. I'll give it a short comment saying why it differs from the run's rule, so nobody later "fixes" one to match the other. OwnMeshOrdinal stays the single source of the ordinal, so the two rules can't drift on that.

On edge cases: IsShownMesh indexes wad.Moveables with the moveable index. OwnMeshLines already rejects bad indices before its loop, and MeshNumbersReport reads the moveable before looping, so both callers should already pass a valid index. OwnMeshLines keeps its check that the ordinal is at least 0 and below wad.Meshes.size(), so a wad with no meshes still yields no line for S1. The vertex dialog builds its mesh combo from these lines and reads the combo's data as the ordinal. That means S1 will now appear there and load vertices from mesh 0, which is the point. Its placement lookup parses the number from the "S" text, so S1 gets its skeleton placement as usual. The dialog and window test files also change in this pass, and I'll look over them, but this file's behaviour change is confined to the two calls.

While I'm in this file, I'll also sort the includes and rewrap a few long lines to a narrower width. The affected lines are MeshNumbersReportName, the PlacementReport line, the BuildVertexView signature and the extremes lambda. None of that changes output. The matching rewrapping in the tests and the vertex dialog is cosmetic too.

Tests should pin down three things. First, with a slot-1 moveable whose mesh 1 has ordinal 0, the report prints "S1 mesh = 0 (StrPix index)" and OwnMeshLines contains {"S1", 0}. Second, a different mesh index, or a moveable in another slot, with ordinal 0 still reads "DUMMY MESH" and is missing from the lines. Third, meshes with positive ordinals are unchanged. I'd also keep the existing skin-remap tests passing as they are, to confirm the run's own counting didn't shift.